Row keys and stored values are not always carried faithfully into entities. A key wider than 32 bits, or one that a double cannot hold exactly, can come back narrowed. Then a line, its stations and their samples may be read, edited or extended under the wrong key. Older tables with untyped columns may hold real, text or blob keys and odd flag values, and these should never be rounded into another row's key or written back changed. A parent that has no row must not pick up orphans. A row added after a failed select must sit where it belongs.

I want this collection test file to pin down how entities treat keys and values they cannot hold exactly. Keys are 64-bit in SQLite, so I cover four of them: 2^31, 2^32 + 1, 2^53 + 1 and the largest qint64 minus one. The first two catch a 32-bit narrowing. The third catches a trip through a double, which would silently land on a neighbouring integer. The fourth sits at the edge of the range. For each one, the line, its station and that station's sample must be found under the exact key. Edits must go back to that row, a sample added under the station must carry the same Data_PointID, and a fresh line must get key + 1. I skip that last check only for the largest key, which the guard keeps out.

Older project files are harder. A table created without declared column types keeps whatever was stored, so the ID column can hold 3.0, 1.6, -2.5, '3', x'03' or 1e19. USE can hold 1.5, 4294967296, '1' or 'yes'. I think the right rule is that a value the property cannot represent exactly makes the row read-only. Rounding 1.6 to 2 would land on the other line, whose key is 2, and an edit would overwrite it. Writing 1.5 back as 1 would quietly change the file. So 3.0 and '1' count as exact and stay editable. The rest are read-only. When the key itself is inexact, the entity has no stored key and its ID reads -1.

The test checks the behaviour from outside. I use isReadOnly and hasStoredKey, expect commit to return false and the entity to stay dirty, and compare the raw file bytes before and after. A MessageCapture absorbs whatever gets logged. The untouched line must keep 'two'. The other line reads 'edited' only when the row was writable.

A parent without a stored key must behave as if it has no children at all. If the collection asked for Data_LineID = -1, or for 0, it would pick up orphans that happen to sit under those keys. I seed exactly such orphans. A trigger makes the insert of a new line fail, so addNew hands back an entity with no row. Its REF_Data_Point collection has to be detached and empty. at(0) and addNew must return null. Changing the order must not query either. An empty statement trace through setStatementTrace proves that nothing reached the database, and the point count stays at two.

The last case is a collection that counted rows but failed to select them. Here a column the SELECT names is missing until the line class is registered. After registration, a row added by addNew must sit at index 1, after the counted row. Slot 0 stays empty rather than being taken by the new entity, and the size becomes two.

The production side still needs a careful look. Key storage and the parent-key binding in child collections probably go through int or double somewhere. The read path has to check that a value converts exactly, not just that it converts. commit must refuse read-only entities without touching the file, and addNew must respect the known count even when nothing was loaded. The new tests rely on fixture helpers such as fileBytes, RawDb, TempProject and registerAll, and those must exist in the shared fixture.